A PNG can declare huge dimensions while carrying only a few dozen bytes of compressed image data. If such a file is interlaced, the reader sets up and clears every row before any data arrives. An 11000 × 11000 RGB picture would cost hundreds of megabytes that way. The reader should refuse interlaced files that claim more pixels than their data could ever inflate to, failing cleanly and leaving no pixels allocated.

Today the PNG reader checks the size with picture_size_allowed and then sets up the image. For an interlaced picture, every row has to exist and be cleared before the passes arrive, so the declared height and width alone decide the cost. Deflate cannot expand more than 1032 to 1. So I can compare the filtered data the header implies (the file row bytes from width, bit depth and channel count, times the height) with the input size times that ratio, and refuse anything beyond it. For memory input the size is the bytes left. For a file I use fstat, but only on a regular file; otherwise the size is unknown and I skip the check. Non-interlaced rows are only touched as they arrive, so I leave them alone and they keep the existing partial-picture behaviour for truncated files.

Layout has to carry the file row bytes, computed before any transformation, since png_get_rowbytes reflects the transformed row. The test builds an interlaced 11000 × 11000 RGB PNG whose IDAT holds 1000 zero bytes, compressed. It checks that the read returns 0, that the error is exactly "PNG claims more pixels than its data can hold", and that img.pixels stays null.